The simulated instrument reads the hardware-settings write (command 0x30) wrongly. It takes the lowest byte as the option byte, and the debounce count in the 0xC0 status reply always stays at its configured value. The instrument packs the value as 00 00 O D: the option byte comes third and the debounce count last. The simulator should store both and report both in the next status. Until it does, the online Hardware Setup work cannot be checked against the simulator.

Today `InstrumentEngine` keeps the whole written value as `hardwareSettings()`, but it takes `options()` from the lowest byte. The status reply for 0x20 puts the configured debounce (3 in the test) in the slot before the options. So writing 12 34 56 78 gives options 0x78 and a debounce that never moves. For the online hardware dialog, which writes the user's debounce, memory mode and backlight choices and then reads them back, that layout is wrong. The second byte from the bottom is the option byte and the lowest byte is the debounce count. The status reply must carry that debounce, not the configured one.

I will split the written value into those two bytes. `options()` becomes the second-lowest byte and the reported debounce becomes the lowest byte, while `hardwareSettings()` still returns the full value. A short write then follows the same rule. A single byte 0x0A means debounce 0x0A with options 0x00, so the status reads 00 0A 00 and `hardwareSettings()` is 0x0A. I could keep the old reading and add a separate debounce command, but the real instrument takes both in one write, so the simulator should as well.

The tests have to pin this down. Writing 00 00 A5 80 must give options 0xA5, settings 0xA580, and a status of 01 05 C0 00 80 A5 04. The one-byte write case must give the new status. The framing test writes 0x06 alone and checks `options()`, which under the new layout would be zero. It should instead send 06 15 and check `hardwareSettings()` against 0x0615, which still shows that control bytes inside a frame are data. Any other code that reads `options()` or the debounce from the engine probably needs a look for the new byte positions.